The golden test runner executes each case exactly once, with whatever KIVO_PORT its CASE.env sets, if any. Scripts that drive a port therefore get checked over a single link type, and nothing shows that the same script behaves identically over other links or port modes. I want a case to be able to list several links, each optionally with a port mode, and to have it run once per link, with every run compared against the same expected output, exit code and files. The update mode should keep working and take its results from one run.

Right now main does all the work inline. It copies the CASE.files tree into a fresh directory from mkdtemp, copies the script in, snapshots that directory, forks kivo with the arguments and environment from CASE.args and CASE.env, and waits up to 90 seconds. It then either rewrites the expected files when KIVO_GOLDEN_UPDATE is 1 or compares the exit code, standard output and produced files, and in both cases checks standard error. Since there is a single run and one outcome, a case cannot express "this should give the same result over each of these links".

The natural fix is to separate running from judging. I'll move the execution into runOnce, which takes the case and a small Variant (a port string and an optional hex port mode) and returns a Result holding rc, timedOut, out, err, the before and produced maps and the temp root. Comparison goes into check, and rewriting goes into update. main then reads CASE.links, builds the variant list and loops over it. When the file is absent or has no usable lines, there is one empty variant, so existing cases behave as before. I considered putting the link list in CASE.env and running all of them inside one temp directory, but every run needs a clean work tree and its own snapshot so that files produced by one link cannot mask files missing from another. A separate directory per run handles that.

The port goes in by appending KIVO_PORT to the environment after the CASE.env entries. I expect the last setting to win, but I still have to check how the child applies the env list. The port mode has to reach the script itself, so I prepend an "eppmode <hex>" line using CRLF, which matches what the scripts probably use. That means I can no longer copy the script file directly. I read it and write it out again, and that also affects the before snapshot, which is fine because the script file is an input. The injected line gets echoed on stdout and would break every comparison. I remove its first occurrence by formatting the echo the way I expect kivo to print it: a tab, the mode in uppercase hex, then the decimal value in parentheses. If kivo's format is different, the erase silently does nothing and the stdout comparison fails, which at least makes the mismatch visible. I need cstring for strlen.

Edge cases: lines in CASE.links that are blank or start with '#' are skipped, and so is anything past the second word. std::stoul throws on a mode that is not hex, which is acceptable for a test-authoring mistake. Error messages carry a label such as " [port eppmode X]" so it is clear which link failed, and the label is empty for the default variant so current messages read as they do now. Functions that used to return 2 from main now call std::exit(2) when mkdtemp fails.

For update mode, I rewrite from the first run only and then still check every variant against the newly written expectations. A disagreement between links therefore shows up during the update and doesn't slip through. Each run's directory is deleted if it passes and kept and reported if it fails. The overall result is the AND of all runs.

A test should cover: a case without CASE.links that behaves exactly as before; a case with two links where one produces different output, which should fail with that link's label; a link with a mode, to confirm the injected echo is stripped and the remaining output matches; and an update run, which should write files from the first link.